The query result grid decides which columns are numeric or binary with its own hand-written lists of field types. Other screens keep separate lists, and these can drift apart. The grid should use the project's shared field-type classification so every screen treats a column the same way.

Today TQueryRowModel::IsNumeric and IsBinary each switch over a fixed set of TFieldType values. IsNumeric accepts ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD, ftFMTBcd, ftAutoInc and ftLargeint. IsBinary accepts ftBytes, ftVarBytes, ftBlob, ftGraphic, ftTypedBinary and ftOraBlob. The result editor and the SQL form each keep similar lists of their own, and they already differ. The result editor's binary check, for example, leaves out ftOraBlob. I want all three to use the shared classifiers in core/DBNaming.h. IsNumeric becomes IsNumericFieldType plus ftFMTBcd, and IsBinary becomes IsBlobFieldType plus ftBytes and ftTypedBinary.

Adding ftFMTBcd, ftBytes and ftTypedBinary by hand only makes sense if the shared helpers leave them out. I still need to check exactly which types IsNumericFieldType and IsBlobFieldType cover. ftVarBytes, ftGraphic and ftOraBlob in particular must still count as binary here. A test should run every field type through IsNumeric and IsBinary and get the same answers as the current switches. That pins down ftFMTBcd, ftOraBlob and ftVarBytes in particular.